Two test helpers live inside single test files and other tests cannot use them. One simulates a disk that fills up mid-write, and the other reads a file's permission bits. Tests for other file writers, such as the session token store that now goes through the shared whole-file writer, need both helpers. Move them into the common test support so the full-disk and 0600-permission checks can be written for those writers as well.

At present the history test defines a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit so that writes past a byte count fail with EFBIG. Its destructor restores both the limit and the signal handler. The account test has its own mode_of, which stats a path, uses EXPECT_EQ to check that the stat succeeded, and returns the low 07777 bits. save_session now delegates to write_whole_file with mode 0600, so its tests will probably want both tools. I'd rather not copy them a third time.

I'll move both into the support temp helpers in the test namespace. The header declarations go there, along with sys/resource.h for rlim_t and rlimit. The definitions go in the .cpp, which now includes gtest because mode_of uses EXPECT_EQ and csignal because FileSizeLimit uses std::signal. FileSizeLimit becomes non-copyable: a copy would restore the old limit and handler twice. The history test switches to test::FileSizeLimit and drops its resource and signal includes. The account test drops its mode_of and adds a using declaration. Behaviour must stay exactly the same, so the existing failed-save and permission tests pin it down.